The text layout tests are hard to read and leave gaps. Each case is built through several statements of word-appending boilerplate. Table rows are checked in a separate test with hand-written index assertions because the current helper flattens cells and loses row grouping. Nothing checks that a two-column page reads the whole left column before the right one; only the gutter position is checked. The tests should be compact, table-driven cases that show paragraphs, table rows and column reading order in the expected strings. That makes layout regressions easy to spot and new cases cheap to add.

The tests currently build input through `line`, which splits a string into `Word`s at half an em per character. `add` then appends each line's words to a page vector. Every case in `LinesJoinIntoParagraphsUntilStyleSpacingOrIndentChanges` needs its own braced block to assemble that vector. `texts` pushes one string per cell. This means a two-cell table row looks the same as two separate paragraphs, so the table behaviour lives in its own test. That test asserts on `items.size()`, `tableRow` and `cells.size()` one by one.

I want each case to be plain data. A small aggregate describing a line (text, x, baseline y, optional size and bold) lets a case list its lines inline. One function then turns a list of those lines into words. That removes `add` and the per-case blocks, and the cases become a `const` array. I keep the word geometry exactly as it is: y0 at 0.8 em above the baseline, y1 at 0.2 em below, spaceAfter on every word but the last. That way the existing expectations still hold. For finding the word end I use `std::min` of `find` and the size, since `npos` is the largest value. The file probably needs `<algorithm>` included for that, which I should check.

To fold the table test into the table, `texts` has to keep item structure. I make it produce one string per item and join a row's cells with "|". I also append a visible marker whenever `tableRow` disagrees with having more than one cell. That way a misflagged item fails the string comparison instead of slipping through. The lone "Name"/"Page 3" line still has to come out as a single non-table cell joined by a tab, "Name\tPage 3". Under the new `texts` it has one cell and tableRow false, so no marker appears, which is exactly what the old test asserted.

I also strengthen the indented-first-line case. With a fourth full line back at x 72 after the indented one, it checks that the indented line starts a paragraph and that the following line continues it. The result is two two-line paragraphs, where before the indented line only stood alone.

The two-column test should check the reading order as well as the gutter. I prefix each left line with "L" and each right line with "R". Then the expected output of `layoutPage` is one paragraph per column, left first. I drop to three lines per column, which I believe is the fewest the layout code accepts as a column. I need to confirm that against `findGutter`, because if the threshold is higher the test fails for the wrong reason. The prefix makes each left line 40 characters. Starting at 50 with 5 points per character, it ends at 250, so the lower gutter bound moves from 245 to 250. The upper bound stays at 320, where the right column begins. The single-column input still must yield a negative gutter.

What the tests should pin down: paragraph joining across full lines, and breaks on style, spacing, short lines and indents. Hanging indents after a number and hyphen joining also belong here. Row grouping for consecutive side-by-side lines, the single-line non-table case, and left-then-right column order round it out. All of it should be expressed as expected strings compared in one place.